On the page control, a tab added as not closable (for example the graphic menu page "图形菜单") still gets a close button when it becomes the active tab, even though clicking it does nothing. This is misleading to users. A tab that cannot be closed should show no close button and no padding for one. It should also ignore any click on its button. Closable tabs should keep their buttons in the usual places, and those buttons should still work and shift correctly when pages are freed.

Today AddPage takes a third argument that marks a page as not closable, and the graphic menu passes false for it. Each tab still gets a close button, though. When the tab is active, that button becomes visible and is positioned at the right edge of the tab, and the caption is padded with spaces to leave room for it. So the graphic menu shows a close button that does nothing, which is exactly what graphicMenuRefusesToClose now needs to rule out. The clean approach is to keep a button for every index, so that CloseButton(i) and the index-shifting in FreePage stay uniform. For a non-closable tab, that button would simply never be shown or enabled, and the caption would be left without the trailing padding. Skipping creation of the button would make the indices uneven and complicate freePageShiftsTheLaterButtons.

The tests should pin down several things. With the non-closable tab current, no button is visible. Its text equals the plain caption. A programmatic click on its button never reaches the handler set through SetOnBtnClick, so the button must also be disabled, since a hidden button can still be clicked in code. Switching to a closable tab must still show its button, pad its text with kSpaces, and deliver the click. After FreePage on that tab, no button should remain visible. The window-level test should separately confirm that the graphic menu's button is hidden and disabled.